The "Back Up Inventory" command reads the data folder from process-wide globals. It also learns whether to overwrite an existing file through a global flag. Backing up should work on the household whose data folder it copies, and it should get the replace-or-keep answer directly. That keeps the backup path correct and easy to test without shared state.

Today BackUpInventory takes only the main window. It builds the backup from the global DataFolder. After the save dialog it calls ConfirmReplaceFile and then checks the global KeepExistingFile to decide whether to stop. This couples the backup to hidden state, in two ways. The data folder has to be set globally before the command runs, and the replace answer travels through a side channel. Other forms, such as frmClaim, frmOutput and frmRptSpec, are moving to a Household reference. That Household provides DataFolder(), and ConfirmReplaceFile now returns whether to go ahead. So I pass a const Household& here too and ask it for DataFolder(). I also return nullptr when ConfirmReplaceFile says no. The const reference is enough because the backup only reads the folder.

The header declaration needs the new signature and a forward-declared Household, and the menu caller has to pass its household. That caller still needs a look. The existing guards stay: an already running backup, a cancelled dialog, and an empty file name. A test should check that declining the replace prompt yields nullptr and no run. It should also check that the run is built from the household's own data folder.